Several modules keep their working state in plain globals or function-local statics that live for the whole process. The alarm is one of them. Nothing marks when that state begins or ends, so tests reset it through one-off helpers that each module must remember to provide. Stray use before start-up or after shutdown goes unnoticed. I want each module's state to have an explicit lifetime: created fresh when the module starts, discarded when it shuts down. Misuse outside that window should be identifiable by module, so tests and the program both begin from a clean, known state.

Today the alarm's state is a single file-scope global, g_alarm, an AlarmState holding only an optional serial-hundredths end time. SetAlarm fills it in and saves the alarm file. LoadAlarm starts by assigning a default AlarmState and then restores a future end time from disk. AlarmCommand reads it or cancels it, RingAlarm clears it, and AlarmEnd hands it out. The only other way to reset it is ResetAlarmForTests, which assigns a fresh AlarmState. That hook exists purely so tests can undo what a previous test left behind.

The underlying problem is that the state's lifetime is the process's lifetime. Neighbouring modules have the same shape: SAPI 4, the MBROLA binding, engine messages, screen review, speech start-up, the transcription rules and the timed work. Some use function-local statics and some use globals. A few have their own reset-for-tests functions and others have none. I would rather give all of them one wrapper that owns the state, takes a human-readable name such as "the alarm", and is brought into existence and torn down deliberately. The name probably exists so that a use outside the lifetime can say which module was at fault.

I am choosing this over the alternatives the code already suggests. Adding a reset-for-tests function to every module keeps the state alive forever and only covers the tests. Converting the globals to function-local statics, as several modules already do, hides the lifetime rather than defining it. A per-module start-up and shut-down pair, AlarmStartUp and AlarmShutDown, gives the program and the tests the same entry point. I will replace ResetAlarmForTests with them. Every access becomes g_alarm-> or *g_alarm. LoadAlarm's own reset to a default AlarmState stays, because it still matters when the alarm is reloaded within one lifetime.

The edge cases concern ordering. StartTimedWork calls LoadAlarm, and the timed-work code probably consults AlarmEnd while waiting for keys. The alarm's start-up therefore has to run before timed work starts, and its shut-down after the key-wait hook can no longer fire. Dropping the state does not touch the alarm file on disk. A pending alarm should still be restored by the next LoadAlarm, which is the intended behaviour. The start-up and shut-down functions need declarations in the module's header. The program's start-up and shut-down sequence needs the calls added. Test fixtures that called ResetAlarmForTests must switch to the new pair. The other modules' callers need the same look.

A test should pin down three things. After start-up, AlarmEnd is empty. An alarm set in one lifetime does not survive a drop followed by a fresh create. Touching the state after it has been dropped is reported and names "the alarm", although exactly how the wrapper reports it still needs checking. Cancelling and ringing should still clear the end time and remove the file as before.